When a journal of a transaction that rolled back is settled, files that cannot be put back are reported as files that "could not be removed". That misleads the user. The report should say they could not be put back, in English and Japanese.

A start that settles a whole-store delete should also say once what the delete left behind at row names. It should then remove the journal so no later start repeats it.

Today FilesLeft::Summary always loads kTextFileLeftOne or kTextFilesLeftMany. Every list of leftover files therefore reads as a failed removal, even when the settler was restoring files kept aside after a rollback. The settler probably wants to keep two lists, one for files not removed and one for files not put back, and report both in one line. For that I need two new reason texts next to the existing ones: one file not put back, and many files not put back, with the count and names. I give them the free numbers 20781 and 20782 right after kTextJournalUnfinished.

The whole-store delete also needs a message for the start that settles its journal. It should say the journal was settled and removed, but name what the delete left. I add that as kTextJournalSettledLeft at 20783.

Summary only picks the text by the undone kind, so the naming and the "more" count stay the same. The resource strings for these numbers still need entries in both languages. The test should run the whole-store delete in EN and JP. It should check that the settling start reports the leftovers once and that a later start does not report them again.